The benchmark program always exits with status 0, even when a benchmark stops with an error, for example because a program it measures did not run. Scripts and CI that run it therefore treat a broken run as a success, and the ratio table hides the gap. It should exit with a nonzero status whenever any benchmark reported an error, and still print everything it prints today.

Right now main builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, prints the ratio table and returns 0 no matter what happened. RatioReporter::ReportRuns forwards each batch to ConsoleReporter and then keeps every run for the table. It never looks at Run::error_occurred. So when a benchmark calls SkipWithError, the console prints the error line and the process still exits 0. The reporter is the one place that sees every run, so I'll have it remember whether any run had error_occurred set, expose that through a read-only accessor, and have main return 1 in that case. I could count errors in main instead, but main never sees the runs, so the reporter is the natural home for this.

Every existing step has to stay, ratio table included, because partial results are still worth seeing. Only the exit code changes. A failing run is still passed to Keep as before; whether an error run's time should appear in the table probably deserves a look later. With repetitions one errored repetition is enough to fail. The top-of-file comment should mention the new exit status. A test should check that a benchmark stopped with SkipWithError makes the program exit 1 and that a clean run still exits 0.